The test fixtures for the converter tests run sox through the shell with no time limit. They also repeat the same ifstream and ofstream code for reading and writing files. A hung sox can stall the whole suite. The fixtures should run sox with a bounded timeout and share the common file helpers used by the other tests.

Right now Sox builds a command string, appends a stderr redirect to /dev/null, and hands it to std::system. That means a shell parses the arguments, and nothing stops a sox run that never returns. WriteFile and ReadFile each open their own binary streams, which duplicates what other test files now do through the shared support helpers. I'll have them go through WriteBytes and ReadBytes and just convert between std::string and the byte vector. That lets me drop the cstdlib, fstream and iterator includes.

For Sox I'll use RunAsTyped with a timeout of 600 seconds. I'm choosing it over a direct argv spawn because callers pass one pre-quoted argument string, for example with Quoted paths and "trim 0 900", so it probably still needs shell-style splitting. Success still means a zero status. Stderr is probably captured rather than printed, but that needs a check in RunProgram. The sibling Shell helper moves to RunProgram directly, with the same 600-second timeout, through /bin/sh -c. The existing sox-based tests should keep passing unchanged. Any test that checks a timeout would have to rely on RunProgram's own behaviour.